Command-line arguments reach the report as plain text, so a folder given to "in" or "out", or a name given to "exclude", that the text form does not carry faithfully can end up unreachable or unmatched. Arguments should keep their native form throughout.

Today the entry point turns each argument into a String and hands a StringList to ReportApp::run. runCommandLine then reads "in", "out" and the "exclude" pattern from that text. Any name the text form probably mangles is lost before it reaches the file system or the matcher. I will have runCommandLine take a vector of Path, each built from the native argument, and runEntry will take NativeString. Option names, "depth" and error messages still use shown(), since they are plain words. The "exclude" pattern is different: it has to be matched by its native form, converted with appendNativeAsUtf8. Emptiness and separator checks stay on the shown text.

Application::run, ReportApp::run, chooseFolder and lastFolder_ move to Path as well. valueAfter now returns a Path reference, and it sets the last error before throwing for a missing value. The tests will build the vector from String, which probably converts to Path. A test should check a missing value after "in" or "out", and an "exclude" pattern with characters outside ASCII.